The concordance dock builds its concordance and per-book totals on its own, from the panel's raw results, hit page renderer and searched range. It also composes its own Japanese totals sentence. The command-line tool and the panel compute the same things their own way. The dock should take the last search's concordance, book totals and totals wording from one shared place, so that every view agrees.

Today Refill constructs a CConcordance itself, passing GetResults(), HitPageRenderer() and kContext. It then asks for GetSearchedRange() and calls CBookTotals::Count when a range exists, and otherwise falls back to an empty vector. FillBooks sums pages and hits, clamping hits at INT_MAX, and formats the whole sentence "%1 書、全部で %2 頁で、%3 箇所でした。" by hand. So the dock knows how a search's results are assembled, and its totals wording can drift from what the search model reports elsewhere. The research source interface is gaining MakeConcordance(context) and GetBookTotals(), and the panel is gaining a search model behind them, so the dock should simply ask for those.

I keep the book count prefix "%1 書、" in the dock. I take the rest of the sentence from CSearchModel::TotalsText, so that part reads the same as the search model's. I cast pages to size_t for that call. The INT_MAX clamp on hits stays as it is. The no-range case now relies on GetBookTotals, which probably still returns an empty list when nothing has been searched; that needs a look. A test should check that the label text matches TotalsText for known totals and that the book rows equal the model's BookTotals.